The structure-check test that patches foreign bytes into real sample files does more work than it needs to, and its cases are hard to read. It tries two cluster sizes, 4 KiB and 32 KiB, although the check itself is always told the cluster is 4096 bytes. For short files the chosen positions also repeat, so the same patch is run and reported more than once. The test should cover each distinct position once, with a single 4 KiB foreign cluster, and say plainly which positions it tries.

Today the loop runs each sample twice, once with 4096-byte and once with 32768-byte foreign clusters. For files with a payload it patches the cluster at indices 0, 1, last / 2, last - 1 and last, and for other files only index 0, then expects Check(patched, extension, 4096) to return kBroken. The 32 KiB pass adds little. Check is still given a 4096-byte cluster, and a 32 KiB block of foreign bytes is just eight adjacent 4 KiB clusters, so it probes the same thing more coarsely. It also doubles the number of Check calls over every real file. The positions are built in a vector, so when a file spans only a few clusters, 0, 1, last / 2 and last - 1 can coincide and the same patch runs again under the same trace.

I'll keep the single 4 KiB cluster size, named kCluster, and put the indices in a std::set. Index 0 is always in it, and 1, last / 2, last - 1 and last are added only when s.payload holds. The set drops repeats on its own, so I don't need a hand-written dedupe. It also runs the indices in ascending order, which makes failures easier to follow. The file needs <set> included. A short comment will list the positions tried, and the SCOPED_TRACE will name the byte offset of the foreign cluster. The expectation stays the same: every patched file must come back as kBroken. The truncated-file check just above is left as it is.